Today, code that edits a document reaches into the view's word list directly and then has to remember to record an undo snapshot. Forgetting that step leaves the history and the modified flag wrong. Edits should go through the document's composition as one step that both changes the words and records history. That way undo, redo and the title's changes-to-save mark stay consistent.

In these document tests, the Edit helper pushes a Word with one Letters into view.m_words and then calls view.PushUndoSnapshot(). The reopen test reads view.m_words straight off the view. That puts two separate responsibilities on every caller, mutating the words and then snapshotting, and nothing ties them together. The composition is moving to an Apply entry point that takes a lambda over the WordList, and the lambda returns whether it changed anything. I'll rewrite Edit to go through view.GetComposition().Apply, doing the same push of a word and a letter and returning true. The assertions will read through GetComposition().m_words. The view no longer exposes its words directly, so these tests can't keep the old access path.

The behaviour these tests pin down shouldn't change. After Edit the document counts as modified. After save, close and reopening from the recent-files list, the single word with its single letter comes back, and opening the same path again reuses the existing window. The run and no-change semantics of Apply belong in the composition's own tests, not here.